When an image is scanned while it is still loading, the background checks compete with the search for the CPU. The search then falls behind the load and finishes well after it. The search should keep pace with the load, so the whole scan ends soon after the last byte arrives.

Today the scan function shows the gauge and then goes straight into Scan and CollectVerdicts. The check pool starts workers as soon as a batch of checks is queued. On a two-core machine the load already has one core, so check workers and the search share the other, and the search lags the load. My plan is to hold the pool while bytes are still arriving. It is released only while the search is blocked waiting for bytes, and for good once the load is done. That way the idle core does check work only when the search cannot use it. I prefer this to lowering thread priorities or capping the worker count. It needs no platform calls, and it lets every worker run freely once loading ends.

To support this, the pool needs a way to be held: the wake predicate and Add have to respect it, and Finish has to clear it. The byte reader needs a non-blocking Loading query and a hook around its wait. Before calling the hook, Need should first check the watermark's current count so it does not report a wait that never happens. After the wait, the hook holds the pool again only if loading is still under way. After each Need, the search loop releases the pool once loading is over. That covers the case where the load completes without the search ever waiting. If the load has already finished when the scan starts, nothing is held. Tests should check three things. Held checks do not start. Finish still runs every check even if nothing released the pool. When the load ends mid-scan, the pool is released.